When a connection is reopened while a query's prepared statement is still alive, the SQLite ODBC driver complains about unfinished statements and may refuse to disconnect, leaving the old database open. Reopening should close the old database cleanly, and the existing reopen test should treat any such driver warning as a failure.

Right now TestQuery::preparedQuerySurvivesReopen prepares a SELECT COUNT(*) on T, opens it, and then calls m_connection->open with new settings while the Query object still holds its statement. Connection::close only resets m_inTransaction and closes the database, so the driver still has an unfinished statement when it is asked to disconnect. The SQLite ODBC driver may then refuse and keep the file open. The test does not catch this, because it only checks results and never looks at what the driver warns. The fix is for the connection to keep track of its live queries and have each one let go of its prepared statement before the database closes. The next run then prepares it again, which the existing reopen assertions probably already cover.

For the test, I want QTest::failOnWarning with a QRegularExpression that matches "disconnect" or "unfinished". That turns the driver's complaint into a test failure, so the test checks that the disconnect is clean and not only that queries still work afterwards. I also need to include QRegularExpression, and add a short comment on the test saying why the statement is released first.